A few statements in the diary controller run past the project's line-length limit. One is the ReplaceComment call in cmdMemoHozon_Click, and another is the Measurement brace-initializer returned by listedRecord. They should be rewrapped to fit the formatter's column limit so the style check passes and later diffs stay readable. Behaviour must not change.

cmdMemoHozon_Click builds a CommentSave by calling ReplaceComment with the folder, the listed file, the index, the listed count and the listed record on one long line. listedRecord returns a Measurement from a braced list whose first line carries date, situation, weight and comment before wrapping. Both overshoot the width the formatter expects. The same kind of drift shows up in the CommentRows::next return and the DiaryPanel::showRow array, so I am treating this as one formatting pass across those files.

The fix is whitespace only. I break the ReplaceComment call after the assignment so the arguments fit on one continuation line. I move the comment column into the second line of the Measurement initializer. I leave the argument order and the element order exactly as they are, because the aggregate initialization depends on that order. I am not restructuring anything, such as introducing locals, because that would change more than layout. No test is needed beyond confirming that the build and the existing behaviour are unchanged, and that the formatter leaves these lines alone on its next run.